Mask scoring is being moved to work on whole rows and columns at once, and the tests do not yet check column scanning right up to the final module. A finder-like sequence or a long dark run that ends at the bottom of the last column must still be scored.

Today the scorer builds a byte per module, row by row, through FillMasked. It then feeds each line to LineState::Add, which tracks the current run and a seven-module window compared against kFinderLike (0x5D). I am replacing this with bitset lines. Each row and column is read once, colours and data flags separately, and each mask only flips the data bits. Rules are then applied with shifts, limited by the valid bits below n and by finder ends starting at index 6. The likely benefit is speed, but shifting introduces off-by-one risk. The bitset is wider than any side, and a pattern ending at bit n-1 could be dropped or cut short at the edge. Columns are also filled by transposition, which is a separate place for mistakes.

The existing finder case apparently lays its sequence along a row. So I am mirroring it into the last column of a 9×9 checkerboard, read from the top, so that 1011101 ends exactly at the final module. That should score 40 for the finder-like sequence plus 4. I am also adding an 8×8 case where six dark modules fill the bottom of the last column. That should score 4 for the run plus 9, with 35 of 64 modules dark. Both cases pin behaviour at the boundary, and the old scorer should already pass them.